The system settings hold no value for how many daily copies of the embedded database file should be kept in the backup folder. Because of that, an administrator cannot change the retention from the settings screen, and the choice is not stored with the other options. It should be a normal setting that is saved in the settings row and read back from it, with a sensible default when nothing is set.

SettingsRow::load reads the single xtgnset row field by field: strings through db.field, and rowversion through db.intField. save writes one update of fixed columns at ID = 1, and it is guarded by the rowversion check: if rowversion is negative, or it matches the stored value, the write goes ahead. If no row is updated while rowversion was checked, it reports changedElsewhere when the row at ID = 1 still exists. Nothing in this path carries a retention count, so the backup code probably has nothing configurable to read. I'll add an int backupkeep to the struct with a default of 14. It gets loaded with intField, like rowversion, and written as one more bound column. The placeholder order is the delicate part. The new "backupkeep = ?" has to sit after closeurl in the set list, and its value has to go after closeurl in the bind list, ahead of the two rowversion values that fill the where clause. If they get out of step, the version check quietly compares the wrong numbers.

The xtgnset table needs a backupkeep column. Existing databases need a migration or default for it, which I still need to look at. I also need to see what intField returns when the value is null, because a zero might mean "keep nothing". The backup routine and the settings dialog should use this field. A test should save a changed backupkeep, load it back, and check that the rowversion conflict detection still works.